When a push run ends with no time left to wait (push --wait 0), it is supposed to give the endpoint exactly one try before queueing whatever remains. Today, if a post was already under way when the end began, for instance one carrying lines an earlier run had queued, its answer is taken as that one try. The sender then starts another post anyway and breaks it off, even though the endpoint may already have taken it. Those lines are then counted as unsent and queued, so they can be sent twice. The one try should be a post the end itself begins, and once it is over and the wait has passed, no new post should start.

The end of a run goes through finish(deadline, stopFd). Its comment promises that an endpoint not tried since finish() began gets one try for at least kLeastTry, unless it failed just before. The only count of posts the Pusher keeps is attempts_, which ticks when a post comes back. Judging from that field, the end probably decides its try is done by watching attempts_ rise after finish() begins. A post that was already in flight when finish() began also raises it. Its answer therefore passes for the end's try even though the end never started it. Meanwhile the sender thread goes on to its next batch and begins a post. finish() sees a try done and a deadline passed, so it breaks that post off through the endpoint's cancel(). At that point the endpoint may already have stored the lines, and they still land in the queue as unsent.

I will count begun posts as well as returned ones. A new postsBegun_ rises each time a post starts, and postsBegunBeforeEnd_ records its value when finish() begins. A small endTried() then reports whether a post begun after that moment has come back. The alternative the code suggests is to keep using attempts_ and snapshot it at the start of finish(). That does not separate an in-flight answer from the end's own, because both arrive the same way. Cancelling the in-flight post as soon as the end begins would be worse: it throws away a post that may succeed, and it leaves the same doubt about whether the endpoint took it.

The second half of the fault is the post that starts after the try. finish() should store its deadline in deadline_, so the sender thread can check it before beginning anything. Once endTried() holds and the deadline has passed, no further post begins. What is left goes to the queue without a post being opened and then broken off. The "failed just before" exception and the stop fd should keep working as they do now. I still need to read sendOne() and the finish loop to make sure both look at the new state under the same lock.

There are edge cases in how the threads meet. The held post may be answered just before finish() begins. Then the end's own try carries the next full batch, and the sender may also send the last single line before the end checks the deadline. So the count of lines sent can be four or five, never fewer. Whatever is sent must be a prefix of the batches in order, and every begun post must be one the endpoint took.

For the test I want an endpoint I can gate. Each post blocks until the test releases it, and it records how many posts have begun. cancel() wakes any waiting post and makes it report broken off. The setup uses batches of two. The first batch is posted and held, a second full batch waits in memory, and a fifth line waits for the end. A helper thread releases the first post while finish(Clock::now()) runs, then answers each later post as it begins. The test asserts at least four lines sent, sent plus queued equal to five, taken batches matching the sent count, begun equal to taken, and brokenOff false. It repeats for twenty rounds, because the fault only shows when the threads meet the wrong way.

Elsewhere, an end-to-end push test expects the queued lines to reach the endpoint before the new ones under --wait 0. With one try that order depends on timing, so that run should use a real wait and drain its queue. The header comment on finish() also needs to state the new rule.